In the cash transaction form, an unknown doctor code can still be saved. The first press of Save is refused properly. But the refusal message box can hand the focus to the Save button when it closes, and a second click on Save then goes through with the bad code. Every save should check the doctor code and refuse an unknown one, however often Save is pressed and wherever the focus is.

Today frmCashTrans::save() starts with Ui::LeaveCheck::confirm(focusWidget()). This checks whatever widget holds the focus, as if it were being left. That covers Alt+S pressed straight from the code box, and a first click, which leaves the box. Once a refusal box closes, though, the focus may sit on cmdSave. The next click then runs the leave check on the button, not on txtDoctorID_, and the unknown code is never checked. The cause is keying the check to the focused widget rather than to the field that matters. So I always pass txtDoctorID_ to confirm. I expect confirm to check only a code that has not been checked since it changed, so an accepted code probably costs nothing; that still needs a look.

I also put the check after the empty doctor or code test. A blank field then gets the "Cannot save charges withour requesting doctor." message rather than a lookup of an empty code. The test gains a third row next to the click and shortcut rows. It saves once, which is refused, then puts the focus on cmdSave and saves again. It expects the same refusal again, the focus back in the code box, and nothing logged.